The bitboard initialisation source does not follow the project's formatting conventions, and neither do several neighbouring headers and sources. Assignment runs in consecutive statements are not column-aligned. Some one-line struct definitions and split signatures or statements do not match the preferred line width and brace style. This makes the code harder to read and produces noisy diffs whenever someone touches these lines. The file should be brought in line with the project-wide formatting style so that it looks like the rest of the codebase. The generated code and all behaviour must stay exactly the same.

The file mixes hand formatting with the style the rest of the project is moving to. `SliderDirection` is a one-line struct. In `init_masks`, the paired assignments to `SetMaskBB[s]` and `ClearMaskBB[s]` are not aligned on their equals signs, and the same is true of `attackIndex[s]` and `mask[s]` in `init_sliding_attacks`. The signature of `init_sliding_attacks` breaks at a different point than a wider column limit would choose. The store into `attacks[...]` from `sliding_attacks(s, occupied, dirs)` is wrapped onto two lines even though it fits on one at that width.

The headers for bitboards and position and the search constants are getting the same treatment in this pass, so I want this file to match them rather than keep its own conventions. I am applying the formatter's output rather than hand-tweaking. Hand alignment is what produced the drift in the first place, and a mechanical style can be re-run and checked. The cost is that some deliberate column layouts, such as the padded helper names in the header, get flattened, which I accept for consistency. I will expand the struct body onto its own lines, align consecutive assignments, rebreak the signature with more parameters on the first line, and join the wrapped statement.

Nothing semantic may move. The assert on `count_1s(mask[s]) == 32 - shift[s]`, the subset enumeration, the `offset` bookkeeping and the direction tables all stay as they are. The check is simply that the build and the existing self tests and bench output stay identical, since any change there would mean a token moved. Beyond that, only whitespace should differ.